In the token tests, the list of JSON token descriptions handed to testsupport::mint_tokens is called `specs`. Rename it to `descs` in this test and in the matching test elsewhere, so the name says what the strings are and both tests read alike.

In tokens_grant_nothing_unless_ours, a QStringList named `specs` holds JSON strings, each with a "payload" object or value. They are passed to testsupport::mint_tokens, and the test compares the size of the returned list with the input size. The strings describe tokens to be minted, so `specs` is a loose name. The tokens() test elsewhere uses the same pattern and the same name, so I rename it there as well to keep the two tests consistent. I pick `descs` because it is short and says what the strings are.

This is a pure rename. The local name appears in the declaration, the mint_tokens call and the QCOMPARE on size, and those are the only places I change. The string contents, the `good` and `t` result lists, and every token_rights assertion stay exactly as they are. Nothing new needs testing. Both tests should still compile and pass unchanged.